When the board stops answering partway through a job or a manual move, the positioning controls keep showing the handshake's "Com-порт открыт". The operator is never told that the link is gone, even though the job has broken off and nothing further reaches the machine. The status line and the main window's status bar should both say that the connection to the board is lost. Once a later job or move finishes normally, the handshake status should come back. The drive switch also needs a tooltip that explains that the job only drives the machine when it is checked, and otherwise runs on screen only.

Today `PositioningControls` sets the status label once, in `ApplyHandshake`, and nothing updates it afterwards. `ManualMove` parses the distances and calls `manualMove_`. Whatever failure that handler reports is shown at that moment, but the label still claims the port is open. The link itself already knows: `Link::StopRequested()` together with `stopCause() == Link::StopCause::LinkLost` says the board went silent. No UI reads that state after a job or move ends.

I'll add a public `ShowLinkState()` that reads the link's state and reacts to it. If the link is lost, it stores the current label text in `handshakeStatus_`, but only when nothing is stored yet, so repeated calls don't overwrite the real handshake text with the "lost" text. It then sets the label to the lost message and sends a longer job-level message to `link.frontend().ShowStatus`. If the link is not lost and something is stored, it puts the handshake text back and clears the store. `ApplyHandshake` clears `handshakeStatus_` too, because a fresh opening writes its own status and a stale saved one must not come back later. I prefer this over writing the label from inside each job runner: the windows only need to call one function when a job starts or ends. The scanner window calls it from `UpdateJobButtons` when `jobs_` is not running, and the milling window probably needs the same hook, which I still have to check.

`ManualMove` calls the handler, and the handler may open dialogs or close the window. So I guard the follow-up call with a `QPointer` to `this` and only call `ShowLinkState` if the widget is still alive. The two messages go into an anonymous namespace as `string_view` constants: a short one for the label and one telling the operator to check the cable and the board's power. The drive switch gets a tooltip saying that checking it makes the job send commands to the machine, and that unchecked it runs only on screen.

Tests should cover the following. After a simulated loss during a move, the label shows the lost text and the frontend received the job message. Calling `ShowLinkState` twice and then clearing the loss restores the original handshake text, not the lost text. A new handshake clears any saved status. Closing the window from within the handler does not crash.